When a request fails, the only description the HTTP client gives is a sentence that already contains the full URL, for example "error sending request for <href>: no answer head". Code that reports the failure in its own words, and names the site itself, ends up repeating the address or has to cut it out of the string. Callers need a second form of each error's description that carries no URL. It should say the same thing as the existing text, so messages that name the site are not cluttered or duplicated. The existing full text must stay as it is.

In HttpClient::Impl::send every failure path builds an HttpError from a kind and one text. Timeouts come in three kinds: no head within the read timeout, no body data within it, and no complete answer within request.total_limit. Then there are transport errors from curl, a missing answer head, and redirects the verdict blocks or that exceed kMaxRedirects. Most of these texts start with "error sending request for " + href, or with "error following redirect for " + href. Any caller that wants a message without the URL has nothing to use but that sentence.

HttpError is getting a cause member that defaults to an empty string, so existing aggregate initialisations still compile. Here I fill it in at every return. For the NoAnswer paths it is the part after the href, such as "no answer within " plus the read timeout, the transport error, or "no answer head". For the redirect case it becomes "error following redirect: " plus the verdict error, so the words still say it was a redirect. The body-reading texts never included href, so cause is a copy of text there. Filling it everywhere means callers never have to fall back to text for these cases. I could have had callers strip href out of text, but that depends on the exact wording and breaks if the wording changes. Any HttpError built elsewhere in the client still needs a look, because there cause would stay empty.

Tests should cover each kind: a read timeout, a total-limit timeout before and after the head, a curl failure, and a blocked redirect. For each they should check that cause contains no URL, that cause matches the tail of text outside the redirect case, and that text is exactly what it was before.